At the start of every estimation the iteration window pops up and raises itself, even when the whole estimation finishes in a blink. Short fits make a window flash on and off and pull it to the front for nothing. The window should appear only once an estimation has run longer than a display frame. It must also appear before any message or "more iterations?" prompt raised during the estimation, so the user sees where the fit stands. Whenever it opens, it should already show the latest iteration and the one before it, including iterations taken while it was still hidden.

Right now `EstimationWindows::OuterPassShown` builds the `CDlgIter` for a new estimation and then calls `Create(nullptr, true)` and `raise()` on it straight away. `IterationShown` passes each iteration to `CDlgIter::Show`, which keeps the texts and paints them either at once or when the current frame ends. So the window exists and sits on top from the first moment of every estimation, however short. Creating it eagerly is the whole cause of the flash.

I want to build the object but put off creating the window. `OuterPassShown` starts a `QElapsedTimer` when it makes the object. `IterationShown` still calls `Show` so the texts keep up. Then, if the iteration asks for a refresh, the window is not yet created, and at least `FrameMilliseconds()` has passed since the estimation began, it opens the window. A timer that fires after one frame would be the other obvious route. But the estimation probably runs on the thread that owns the message loop, so that timer might not fire until the estimation is over. Checking the clock on each refreshing iteration is deterministic and needs no event processing. Opening on the very first iteration would bring the flash straight back.

Opening needs its own entry point on `CDlgIter`. It creates the window if needed, raises it and calls `Paint()` at once, so nothing is left pending and the user never sees an empty window. `EstimationWindows` needs a small helper that opens the window only when it exists and is not created yet. `AskMoreIterations` and `Message` call that helper before they go modal, because a prompt with no iteration window behind it loses its context.

Edge cases. An estimation that ends within a frame should never create the window at all; `EstimationEnded` just resets the pointer. Iterations that arrive without refresh must not open it. Inner outer passes only increment the pass count and don't restart the clock. That fits, since the clock measures how long the estimation as a whole has been running. I still need to check that `Show` and the frame-end timer never touch widgets before the window is created. `Show` may arm `m_frameEnd`, and its `Paint` firing on an uncreated dialog needs a look.

The test should take an iteration immediately after `OuterPassShown` and check that `OuterPass()` follows it. It should assert that the window is not created only when the test itself measured less than one frame, because timing on a loaded machine can't be promised. Then it sleeps two frames and takes a refreshing iteration. That must create the window and make it visible. `previousValues` must equal the hidden iteration's texts, `PaintPending()` must be false without waiting, and the painted current values and global counter must match. A later iteration without refresh must leave the painted counter at 7 even after a few frames of waiting.